In the face editor, deleting a face or a whole object leaves the object information box out of date. After deleting a face, the box still shows the old face count. After deleting an object, the box and the wireframe can still show the deleted object even though another object is now selected. Both deletions should leave the screen showing the current selection accurately.

Today both MB_DEL_FACE and MB_DEL_OBJ call the same after_delete helper. It refreshes only the 3D view through facedit_refresh_3d, recomputes the rotation and marks the current face in WIRE_SELECTED. Nothing redraws the object box. After deleting an object, nothing redraws the wireframe either, so the deleted object's outline and data stay on screen while selected_object already points at another object.

I'll split the helper in two. For a face deletion, a full redraw of a large object for every deleted face is wasteful, so I keep the cheap path and add show_object_info(selected_object) so the count is current. The deleted face's outline lingers in the wireframe until its next redraw, which I accept and document. For an object deletion the selection is a different object entirely, so facedit_refresh_all is the right call, the same one used when toggling show_all_objects.

Tests should assert after each deletion that the object box already matches what show_object_info would draw. The check compares screen copies before and after redrawing the box. It should cover both a face deletion and an object deletion where the selection moves to the object taking the deleted one's place.